Installing a server pack downloads every missing mod archive one at a time, and each download starts only when staging reaches that package. This makes installs with many uncached archives slow. The archives should be fetched ahead of staging, several at once. The console output should still read package by package in plan order. If staging fails or is interrupted, nothing half-downloaded should be left behind.

Today the InstallSteps interface only offers ensure_archive, which stage_plan calls the first time a file without a local copy needs a package. The download happens right then, so the network sits idle while files are extracted and the next archive is fetched. I want the steps to learn the whole list up front. A default no-op begin_downloads hook, called before the loop, gets the packages in first-needed order, each once, as pointers that must outlive staging. Each package's lines and result are still delivered only when ensure_archive asks for it. I prefer this to having stage_plan manage concurrency itself, because it keeps the engine's order and console output deterministic and leaves test doubles untouched.

end_staging must now mean "staging has ended, successfully or not". It has to stop outstanding downloads and leave no temporary file, so callers probably need a look to confirm it runs on error paths too. Tests should pin down that the order matches the plan, that each package appears once, that locally sourced files are excluded, and that aborting mid-run leaves the cache clean.